Several source files have drifted from the project's formatting style. Continuation lines are misaligned by a column. Some lines run past the column limit. Long signatures and calls are wrapped by hand in ways the formatter would not produce. Include blocks are out of order. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. Real changes in review then get mixed up with whitespace churn. The wanted outcome is that these files match what the configured formatter emits, with no change to behaviour, messages or interfaces.

The join executor code has a handful of spots where the layout disagrees with what the project's formatter would write. The continuation parameters of qualified_over and where_in_residual are off by one column from the opening parenthesis. A few statements sit on one line past the limit: the left_map loop in map_outputs, the ambiguous-column return in convert_join_condition, and the unified-filter return in execute_with_needed_columns. Others are wrapped by hand in a way the formatter breaks differently. Those are rows_of_join's signature, execute_join's signature, ordered_join's signature, and the VV_TRY around execute_advanced_join_orderby. None of this changes what the code does. It only makes a formatting pass or check noisy.

The matching header, the join implementation and a test file have the same kind of drift: misordered includes, hand-wrapped declarations and brace-initializer lists. They probably came from the same edits. So I treat this as one reformatting sweep rather than a fix local to this file.

I let the formatter decide every break rather than hand-tune the lines. I could align things to whatever looks nicest, but then the next run would undo it and the churn comes back. The rule the output follows is consistent. If the first parameter fits after the open parenthesis, the rest align under it, as in execute_join and where_in_residual. If it does not fit, everything moves to a four-space continuation line, as in ordered_join. The same holds for calls: the execution_error message in rows_of_join moves so the string concatenation sits aligned inside the inner call.

Some edge cases need care. String literals must not be split or altered. The "Failed to get left column " / "Failed to get right column " text and the "Ambiguous column '...' exists in both tables" message must stay byte-identical, since tests or callers may match on them. The brace-less if bodies that become two or three lines, such as the ambiguity check and the left_map loop, still govern exactly one statement, so control flow is unchanged. In the header, moving the bound_table include below execution_result only reorders includes. That should be harmless as long as each header is self-contained, which is worth a quick build to confirm. Default arguments such as rows_in_place = false and the declarations' parameter lists must keep their meaning when rewrapped.

Beyond this file, the header declarations for execute_table_scan_with_orderby, execute_union, execute_except and execute_with_needed_columns get the same treatment. In the join implementation, the output_columns error, merged_pairs, and the BuildInput initializers in run_join, join_tables and join_rows are reflowed. In the insert-values scanner test, the include order and the expected-literal table are reflowed. I would run the formatter across the whole tree rather than only these files, so nothing is left half-formatted.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged and that a formatting check over the tree reports no differences afterwards. If the project has a format-check target, running it pins this down. Any test relying on the exact error strings above, for missing join columns or ambiguous names, should still pass as before.